Windows the program opens for itself at start-up, such as a rig window or the band display, end up hidden behind the main frame. Children opened later can appear under these floating windows, with their title bars and controls covered. Callers need a way to ask whether a freshly shown window is still being placed after the window manager frames it, so they can hold off judging where it stands until it settles.

Today placeWhenFramed creates a FrameWatch parented to the window. The watch polls on a timer and places the window at its marks, and it deletes itself once the window is settled or hidden. Nothing outside can tell whether such a watch is still running. Other code, such as the logic that shows the start's own windows over the frame or finds the clear spot for a child, probably has to know whether a window may still move. Keeping a separate registry of watched windows would duplicate lifetime tracking the QObject tree already does. So I give the watch a fixed object name and let placingWhenFramed look for a direct child with that name.

One edge case is that deleteLater does not remove the object at once. findChild would still find the watch until the event loop runs. So I clear the object name just before each deleteLater, both on the hidden-window path and on the settled path, and the answer turns false at once. A null window returns false. A test should check that the function reports true right after placeWhenFramed, false once the watch finishes or the window hides, and false before deletion actually happens.